The relay's --releases-dir help text only says it holds "the release files served by /version". It no longer says enough: the directory must contain releases signed by corvane-release sign, and it also backs /download/latest. An operator reading --help should learn both facts.

In the relay's main, the --releases-dir option is registered with a help string that calls the directory "the release files served by /version". The clients are gaining an update path. The GUI builds an UpdateNotifier with a built-in release key and the relay's address, and the CLI gets "update check|prepare", whose prepare action downloads, verifies and unpacks the release. So the directory's contents have to be signed releases, and they are probably also fetched through /download/latest. An operator who follows the current text could drop unsigned files there, and the clients would then presumably refuse them.

I only need to rewrite the description string. The option name, the releasesDir variable and the neighbouring options stay as they are. I name the producing tool, corvane-release sign, so operators know how to fill the directory. I should confirm that the relay really serves /download/latest from this directory and that the tool's name is spelled exactly this way. A test could check that --help output mentions both endpoints.